The test sources do not match the project's formatting and include-ordering conventions. Includes are out of alphabetical order, and some long initializer lists and one-line if statements exceed the column limit. Bring them into line so the formatter check passes and later diffs stay clean.

In this test file, the Qt system includes are not in alphabetical order: QRegularExpression sits right after QCheckBox. I move it to its place between QPushButton and QTemporaryDir. The project includes are a harder case. The catalogue fixture, clip_row_delegate.h and dataset_table_model.h sit in the middle of the project block, between the capture and catalogue includes. That is on purpose, because the comment says the browser header's inline accessors need those types complete first. If I simply sort everything, that guarantee could break. So I put those three in their own block, with the comment, ahead of the main group. The formatter keeps separate blocks apart, so they still come before catalogue_browser.h.

Other test files need the same tidying. QWindow gets sorted, and an arrow-key test's rows array and a one-line if get wrapped. None of this should change behaviour. The check is that everything still compiles, the tests pass unchanged, and the formatter reports nothing.